The command-line companion can list a single day's events but cannot show a whole week. Users want a week view that runs from Monday to Sunday by ISO rules, including weeks that cross a year boundary. Finding that week's Monday must also be correct for dates before the epoch.

The datetime module can already give the ISO week number of a TDateTime, but nothing maps a date to the Monday that starts its week. A week listing needs that start point so it can step through seven days and call shownEvents for each one. I will take datePart of t as a whole-day count. Day 0, 1899-12-30, was a Saturday, so a Monday-based weekday is ((day % 7) + 7 + 5) % 7. The extra +7 matters because C++'s % keeps the sign of the dividend, which would break negative day counts. I chose this over deriving the Monday from isoWeekNumber because the arithmetic is direct and needs no year lookup.

The test should cover several cases. A Monday must map to itself, and a Thursday and a Sunday must map back to that same Monday. A day across the year boundary (2027-01-01 to 2026-12-28) must work. Day zero and a date before it must also work, the second exercising negative days. Each date should also be checked at 23:59:59, so the time of day is proven to be dropped.